Several lines in the project run past the column limit the rest of the code keeps to. The ShowLibraryMessage signature, the call that opens help, and long declarations in other files all run too long. The `if`/`else` one-liners, the access labels and the comment alignment also break from the house style. The sources should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

This file has three spots out of line with the formatter's output. The ShowLibraryMessage definition carries its full parameter list on one over-long line. The `if (id < 500 || id >= 700)` choice between c32GetString and the local `own` lambda has each branch on the same line as its keyword. The desktop::help().showContext call in ShowHelp breaks its arguments at an awkward point. The cause is plain drift: this code does not match the formatter's output, and its style sets a column limit plus a rule against single-line `if`/`else` bodies. I reflow only. The conditions, the 260-byte buffers, the C32MSGBOX fields and the reset check stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file, so everything moves together. The header declaring ShowLibraryMessage with its `owner = 0` default wraps the same way. Other files change too: UpDown and NumberEdit get indented access labels, short inline functions like RectWidth expand, and trailing comments realign. No test should notice any of this. The existing tests just need to pass unchanged. Formatter output is probably also worth checking in CI.